The launcher always treats both orientations as one: every turn of the view between portrait and landscape rereads the other orientation's layout file, and the landscape cache setting has no effect because it is hard-wired off. The cache should be on by default and honour the main/landscapeCache setting. With it on, each orientation keeps its own layout state, and a fresh start produces the landscape layout file for set 0 alongside the portrait one. The start-up tests should check the new defaults, so that turns stop reloading layouts needlessly and users who want the old behaviour can still turn it off.

Right now BeginInitialize sets landscapeCache to false unconditionally. Its comment says both orientations share the first half of the layout store and of the instance tables, so a turn reads the other orientation's file again. I want the flag read from QSettings under main/landscapeCache with a default of true. When the current orientation is landscape and the cache is on, the layout should load into index 1 rather than 0. The provider code covers most of that. This test file has to follow the new defaults.

In the defaults test, the landscapeCache check flips to expect true. The layout file check also changes. Before, only the portrait file for set 0 was written and LayoutL0.xml had to be absent. With the cache, start-up also has to prepare the landscape half, so LayoutL0.xml should exist with only its background, images/backgrounds/BackL.png. That mirrors the portrait file holding BackP.png. I will compare the exact XML bytes, as the portrait check already does, so that a stray entry or a wrong background name fails the test.

In currentLayoutSetSetting, the listing of the layouts directory currently expects only LayoutP<set>.xml. Now the cached landscape set 0 will be there as well. QDir::entryList sorts by name by default, so LayoutL0.xml comes before LayoutP<set>.xml, and I list them in that order. The rest of that test still matters and I keep it: nothing may be made from the stored text, and no x.xml may appear outside the layouts directory. I should make sure the landscape file is always set 0, not the chosen set. The expectation says set 0 for every row, and I still need to confirm that against the provider's start-up code.

The behaviour without the cache does not disappear. The new turn tests set main/landscapeCache to false and check that no LayoutL0.xml is made. That leaves these start-up tests to cover only the default path.